Several of our C++ test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line, or would break them somewhere else. This shows up as noise whenever someone reformats a file they touch, and it makes real changes harder to review. I want the test files, including the parameter, certificate and key tests, brought exactly in line with the formatter's output. No test logic or behaviour should change.

The parameter tests are functionally fine, but their layout has drifted from what the formatter produces. In ListWrittenAsDerReadsBack, the `chain` initialiser concatenates two `jexpki::ReadFile` calls on one line that runs just past the column limit, which looks like 120. The same is true of the `JEX_Param_EvpClose` expectation in Pkcs12WriteFailsAndFreesTheObject. Other spots go the opposite way. The `PBE2PARAM* pbe2 = static_cast<...>(ASN1_TYPE_unpack_sequence(...))` statement in Pkcs8CipherNid is broken after the opening parenthesis even though it fits on one line. The structured-binding loop over the PEM/DER tuples in FileOutputInBothFormatsIsAcceptedByOpenssl and the encrypted-PEM `ASSERT_EQ ... << name` in EcAndRsaPssKeysGoThroughEveryWrittenForm are wrapped by hand in a way the formatter would not choose.

The cause is simply that these tests were written or edited without running the formatter afterwards. So I will not hand-tune each line. I will run the project's clang-format configuration over the test sources and accept its output as it is. Hand-wrapping to a guessed style is what produced the inconsistency in the first place. A one-off manual cleanup would drift again, while the tool's output is reproducible.

That means accepting a few results that look slightly odd. For the long `EvpClose` expectation, the formatter puts `-1` on its own line and aligns the call under it. For the encrypted-key assertion, it moves the streamed `<< name` onto a continuation line. In the PKCS7 sign helper in another test file, it spaces the macro types as `STACK_OF(X509) * certs`. That happens because it parses the macro call as an expression, and I will leave it that way rather than fight the tool with local overrides. Long `std::vector<std::string>` argument lists in the PKCS7 helpers get exploded to one element per line once they no longer fit in bin-packed form. That is verbose, but it is consistent.

The main risk is that reformatting quietly changes a token. I need to check that only whitespace and line breaks move. Every string literal, cast and argument order must stay identical. The multi-line TSA config string built by concatenation is the place to watch, because the formatter rebalances where the `+` operators fall. The adjacent string literals must not be merged or split differently. The `PSS` padding condition in the request-signing helper also gets re-indented, and its parenthesisation has to stay the same so that the `!pss || (...)` grouping is preserved.

The same pass touches the PKCS7, request and timestamp test files, because they share the same drift. Doing them together keeps everything to one formatting-only change instead of spreading it across later functional work. Anything outside the tests probably deserves the same treatment, but I will look separately at whether those sources are already clean before including them.

There is no new behaviour to test. What matters is that the full test suite still compiles and passes unchanged, which confirms that no semantics moved. Running the formatter again over these files should then produce no further changes. That idempotence is the real property this work pins down. If the project has a format check, it is probably worth making sure it covers the test directory so this does not creep back.